Several tests in this file pause for a fixed time (200 or 300 ms) and then check that something did not happen: that no duplicate or extra file got listed, that no further file turns up, that the window stays open after a first SIGTERM. These checks are slow and prove little. On a loaded machine the delay may be too short, so a late event slips past and the test passes wrongly or fails at random. Each of these checks should instead wait for a definite point after which the outcome is settled, so the tests are quick and give the same result every run.

Right now the intake test drops `late` onto the converting face, opens it again through `m_app->open`, waits until "File 1 of 3" shows, sleeps 300 ms and checks the label again. The launch test waits until `urls().size()` equals `listed.size()`, then sleeps 300 ms before reading names. The signal test raises SIGTERM, sleeps 200 ms and checks that the window is still visible. Each sleep is a guess that anything still pending has landed by then. It is not a barrier.

Files reach the list in the order they are handed over. So if I add one fresh file through `m_app->session()->addFiles` and wait until it shows up in `state()->files().urls()`, everything handed over before it has already arrived or never will. I'll write a private helper for this. It copies `clip.mp4` to `sentinel.mp4` in the home directory, adds it, waits with `QTest::qWaitFor`, and returns the urls without the sentinel. If the copy or the wait fails it returns an empty list, so the comparison that follows fails visibly. For the SIGTERM case there is a state I can wait on directly. Once the first signal has been handled, `closesWhenBatchEnds()` turns true, so I poll that with `QTRY_VERIFY` and then check visibility. The other test files get the same treatment: a dropped-file helper in the session record tests, and `sendPostedEvents` in place of sleeps in the converter tests.

The sentinel stays in the batch, and that changes what the intake test expects later. The label now reads "File 1 of 4" and the completion screen reports four outcomes. `late` is no longer last: it sits at index 2, with the sentinel after it. The listed set before the sentinel must still be exactly 3, which is the real check that the second open of `late` added nothing. In the launch test the sentinel is left in the list, but the helper strips it, so the loop over names works as before.

The tests should show three things. A re-opened file is not listed twice. Every launched file reaches the list and exists on disk. The first SIGTERM is taken but leaves the window open while the encoder still runs.